In the SD00E080 housing loan page, the amount fields (balance 704, initial amount 709, cost 718, and loan amount 729 when deferment field 728 is "0") are meant to be unsigned digits. A minus sign on zero ("-0", "-00") should be rejected with error code 17, the same way "-1" already is. Today that case is not pinned down, so it could slip through unnoticed.

The validator tests already reject "1,000", "-1" and " " in field 718 with error 17 and the cost message. In the deferment test, "-1" and "1000000000000000" in 729 are also rejected with 17 and the loan message. Every negative value covered so far is nonzero, though. A check that parses the text as a number and then tests the value for being below zero would pass "-0", because negative zero is not below zero. What I want is the rule that these fields hold digits only and carry no sign at all, even when the value is zero. I need to look at the amount check in the validator. If it compares numerically, I change it to reject a leading sign before the value is read, not just to treat zero as a special case.

The tests should fix this behaviour in place. Add "-0" for 704 expecting balance, for 709 expecting initial, and "-00" for 718 expecting cost, each with code 17, next to a short comment. Add "-0" in 729 with 728 set to "0", expecting the loan message. The existing passing cases, such as "0" in 709 and the 999999999999999 maxima, must keep passing, so a plain "0" stays valid.